The operators window now issues different statements: adding runs only the insert, and deleting reads the row before deleting it, as floors and rooms do. The fault-injection test still fails the old statement positions, so "insert fails" and "delete fails" would break the wrong statement.

The data table in failedWritesShowOneFailureAndKeepWindow picks which statement to fail by its position after the window opens. Today it fails statement 2 for add, probably because add used to run a select before the insert. It fails statement 1 for delete, since delete used to go straight to the delete. With the new sequences (add is just the insert, rewrite is a select then an update, delete is a select then a delete), those indices point at the wrong statement. For add, statement 2 probably never runs, so nothing fails. For delete, statement 1 would now be the select, not the delete.

I will set add to 1 and delete to 2, and leave rewrite at 2. I will also note the statement order in a comment, as the floors test does, so the next change to the sequence is easier to check. The floors and rooms tests also get a "select fails" row. I am keeping this table to the three named cases. The test should still pin that each failure shows exactly one message and keeps the window open.